When a table ends up with fewer than 3 complete rows, the error only gives the count. A common cause is a trailing separator on every line, which makes an empty last column. The message should name the column whose gaps dropped the most rows and tell the user to leave it out with --exclude.

Today read_pass throws "fewer than 3 complete rows (N)" when sink.moments.rows is below 3, and nothing more. The cause is usually one column with gaps. The worst case is the empty column that a separator at the end of every line makes, which drops every row and gives a count of 0 with no clue why. The pass already counts, per column, how many rows a gap in it left out (missing_left_out). So I can pick the active column with the largest count using std::max_element and add it to the message. I only add it when that count is above zero, and I guard against an empty active list. The total I report is complete rows plus t.incomplete_rows. The column is named with shown(), and the fix is spelled out with variable() so it can be pasted after --exclude.

The plain message text still begins the same way, so anything matching its prefix keeps working. The tests need two cases. The first is the NA case, which now reads column "a" has no value in 1 of the 3 rows. The second is a trailing comma on every line, which gives column 3 and 3 of the 3 rows, with --exclude 3. Ties go to the first such column, since max_element keeps the earliest.